The command-line program's messages are hard-coded Spanish strings. This covers the window's errors, warnings and questions it echoes, plus its own notes such as the Abort/No answers. They should follow the interface language like the rest of the program, so the CLI output can be translated instead of always appearing in Spanish.

TerminalMessages implements the Messages interface for the command line. It takes plain std::string for ShowError, AskAbortIgnore, ShowInfo, AskYesNo and ShowMessage. Print writes the line straight to the stream after clearing the progress line. Note prefixes "pravik-cli: " and prints. The interface itself now passes translatable phrases rather than strings, since the GUI, the test doubles and the workbench's HEX error messages are moving the same way. So these overrides must change their parameter type to Phrase or they stop overriding.

I keep the text in Phrase form all the way to Print, and render it there with Said() just before fprintf. This is better than converting at every caller, and it means Note can join its "pravik-cli: " prefix as a Phrase. The two canned answers become Say("TerminalMessages", …) entries so they get translated too. The counts of failures and shown messages stay as they are. A test should check that the printed text and the Failures/Shown counts are unchanged under the default language.